The passage plan built from a single route disagrees with the one built from a voyage. For a route, the total, "from start" and "to go" figures are great-circle distances, but the courses and leg distances are rhumb lines. The columns therefore don't add up: "from start" on a row is not the sum of the legs above it. Both plans should count distance the same way, as the legs actually steered.

Route names should also follow one rule everywhere a route is named, including the text output, GPX, RTZ, KML and the printed plan. A place without a name should show as its row's number (WP01, WP07).

Today `passagePlanFromRoute` takes `totalNm` from `plan.distance`. Each row's `fromStartNm` is `waypoint.distance`, and its `toGoNm` is `plan.distance` minus that. Those are distances along the great circle. The same rows carry `course` and `legNm` from `plan.legs`, which are rhumb legs. A reader who adds up the leg column gets a figure that is not the total printed below it, and not the "from start" on the next row. The voyage plan already counts distance as legs added up, so the two kinds of plan disagree on what a mile means.

The fix is to sum the rhumb legs. `totalNm` becomes the sum of every `leg.distance`. A running `steered` value goes into `fromStartNm` before that row's leg is added. `toGoNm` becomes the total minus `steered`, still clamped at zero with `std::max` so rounding never shows a negative. The last row has no `legNm`, so `value_or(0.0)` keeps the running sum correct there. A plan without a route still returns early with no rows. I keep `plan.distance` out of the export entirely. Mixing it with leg sums is the bug. The comments on `PlanRow` and `totalNm` in the header need to say "distance steered" instead of "sailed" or "the whole passage".

Naming is the second part. Each path builds its own name today: the route path concatenates `names.front()`, `kDash` and `names.back()`, and the voyage path appends `exported.name` for each `isPlace` row inside its loop. I'd rather have one `routeName` that joins place names with " – ", and have both paths use it. The voyage path then simply calls `routeName(out.placeNames())` after the loop. `routePointNames` currently probably comes from the GPX writer header. That writer is being reworked, so the numbering function moves here and is declared in the passage plan header, and the GPX include can go. Its numbering keeps WPnn with at least two digits, widening only when `count` exceeds 99. Start and end names replace the ends only when there are two or more points. I'll need to check that every other caller of `routePointNames` now includes the right header.

`voyagePlaceNames` gives the views one source for place names. With a plan, the numbering for an unnamed place is its index among all plan rows, not among places only, so it matches the row it sits on. Without a plan, it falls back to the place's own index. Edge cases for `routeName`: an empty list gives an empty string, and a single name gives that name with no dash.

Tests should pin down several things. For a route plan, each row's `fromStartNm` equals the sum of `legNm` above it, the first row's `toGoNm` equals `totalNm`, and the last row's is zero. The route name is "Start – End" with the en dash. `routePointNames(100, …)` gives WP001, while 99 gives WP01..WP99. A count of one ignores the start and end names. `voyagePlaceNames` numbers an unnamed place by its plan row.